The batch converter spends too much time per model on memory handling. Each model allocates and frees the same few large blocks, such as its facets and the GL vertex buffer. Those blocks go back to the system after every model and get fetched as fresh pages for the next one. Touching the fresh pages costs more than reading the STL file. Runs over many models should reuse that memory instead.

Today main parses the command line and goes straight into the run, with glibc's malloc on its default settings. Those defaults serve large allocations with their own mmap and trim freed memory at the top of the heap. So every model's facet array and vertex buffer is mapped and unmapped again, and each new model pays page faults on untouched memory. The fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once at the start of main, before any parsing, so that blocks up to 256 MB stay in the heap for the next model. I could instead pool the buffers in the converter, but mallopt is simpler and covers every allocation site.

A model larger than the threshold still gets its own mapping and gives it back. That keeps an unusually big model from pinning its memory for the rest of the run. I fix the cap as an int constant, 256 << 20, which fits the int that mallopt takes. These tunables exist only in glibc, so this ties the tool to glibc and needs <malloc.h>. The same drive to stop repeating per-model work runs through the converter: it now keeps its view state across models, set up by the first model drawn. The test should therefore pin down that a second model converted by the same worker comes out the same as the first, starting from the unturned pose. Speed itself is hard to assert in a test.